The test helpers that read back PDFs can report a document's text, page count and picture count, but not its page size. A print test needs to check that a file keeps the landscape orientation it was set up with. That matters most after an earlier print was cut short by a full disc.

The header declares the poppler-backed readers pdfText, pdfPageCount and pdfImageCount. Each one runs a poppler tool directly and returns an empty or -1 value when the output is unreadable. The new print test checks two things about the page. First, the shared printer, set up through PdfPrintSetup with landscape on, writes a page wider than tall. Second, after a print fails on a full disc, the next file comes out on the same page. Nothing in the helpers exposes the size today. The page-count reader already parses pdfinfo's output, and that output includes a "Page size: W x H pts" line. So I'll add a matching helper that returns a QSizeF, along with the include in this header.

The helper reads only the first page, which is enough for these one-page checks. When the line doesn't match, it returns an empty QSizeF, following the convention of the other readers, and the header comment should say so. The comparisons in the test use QSizeF equality on values parsed by toDouble. The values come from the same tool, so this should hold exactly.